Pim looks too sleepy in the talking portraits. When Pim is chatty or greeting the player, the eyes are the same plain open eyes used everywhere else. Those portraits need a livelier, wide-awake look. Separately, the sparkle-fade animation should give the same dissolve pattern on every compiler and build mode, not depend on how arithmetic overflow happens to behave.

The painter's switch on `pim_eyes` has looks for open, shut, up, wide and happy, but none suits a bright, talkative face. I'll add a `bright` eye state: round ink ellipses slightly taller than the `up` ones, with a larger white catch-light. The chatty portrait cases can then use it. Case 10 currently sets `open` and switches to it, and case 19, which sets only an open mouth, gains it too. I'm inserting the value right after `open` in the enum. I need to check that nothing indexes or stores `pim_eyes` by its numeric value, because the later values shift. A separate drawing path would duplicate the pose logic, and reusing `wide` would change its meaning for other callers, so a new enum value is the better fit.

In `fade_frame`, the hash computes `x * 73856093` in signed int and only then casts it. For larger x the product exceeds INT_MAX, which is undefined behaviour and can let the optimiser do odd things. If I cast x and y to uint32_t first and use unsigned constants, the multiply wraps in a defined way. Values that never overflowed hash exactly as before. A check should render every fade frame and confirm the results are deterministic, and also render portraits 10 and 19 to confirm the new eyes appear.